Each editable combo box gets a second completer on top of the one it already has for its own list, and the completion list's popup is built at startup just so keys can be watched on it. Each box should have a single completer, with its list built only when needed, and keys typed in that list should still be handled.

Right now addCombo makes a new QCompleter on box->model(), sets it up (case-insensitive, MatchStartsWith, PopupCompletion, 12 visible items) and installs it with setCompleter. The editable QComboBox already has a completer for its own list, so this adds a second object for no gain. I'll configure box->completer() instead and drop the setCompleter call. That should probably be non-null for an editable box, but it is worth checking. MainWindowKeys also calls completer->popup() in its constructor to install its event filter, which forces the popup to exist before anyone types.

I'll keep the event filter on each line edit. On the first KeyPress or ShortcutOverride that reaches it, watchCompletionList finds which of ComboBox1 to ComboBox5 it belongs to. It installs the filter on that completer's popup only if the completer exists. It then marks that box done in a five-entry array so the filter is added only once. The popup only drops down while typing, so watching from the first key should be early enough. A test should show that keys in the popup are still handled after typing, that each popup gets the filter only once, and that a box with no completer is skipped.